The video register does two jobs today. It stores the grid's cells, and it also tracks where the user is in them: the current cell and the selection rectangle, along with the settling and change signals that go with them. Anyone who wants to read or move the cursor has to go through the register model and listen to its signals. That mixes data storage with navigation state. Split the "where the user is" part out into its own object owned by the register. It should keep today's behaviour exactly. Row changes must still keep the cursor inside the table, and the views should hear of changes only after a bulk reset ends.

Right now VideoRegister holds curCol_, curRow_ and selection_. It also has two flags, newTable_ and selectionGone_, and three bulk snapshot fields: bulkCol_, bulkRow_ and bulkSelection_. SetCurrent and SetSelection store the new value. Outside a BulkChange they then call Settle and Announce, which emits currentChanged and selectionChanged. Settle clamps the current cell to columns 1..kColumns-1 and to rows 1..max(LastRow(),1). When a new table started, or when the selection was wiped out by removed rows, it collapses the selection to the current cell. Otherwise it normalises the selection and clamps it. ShrinkSelection shifts the selection's top up by the number of removed rows before it, and its bottom by the number at or before it. BulkChange snapshots the cursor on entry. On exit it settles, ends the model reset, and then announces against the snapshot.

All of this is cursor logic sitting inside a QAbstractTableModel. The grid, the main form and commands that walk "the selected rows" all reach into the model for it. I want a dedicated TRegisterCursor object that owns the state, the settle rules and the two signals. The register would keep one as cursor_ and expose it through Cursor(). GridRect and RowRange move with it to the cursor's header. The register header then includes that header instead of defining the two types itself.

The register's row operations still have to drive the cursor, so it needs a small vocabulary. TableStarted() replaces setting newTable_; SetRowCount(1) and ReplaceRows call it. RowsRemoved(rows) replaces ShrinkSelection; SetRowCount when shrinking and RemoveRows call it. Hold() replaces the snapshot in the outermost BulkChange constructor. In the destructor, Settle() runs before endResetModel, as now, and Release() announces after it. Keeping that order matters. The views must see the settled cell during the reset, and they must get signals only after it. The comment in the destructor already says so.

I considered leaving the state in the register and only forwarding signals, but that keeps the mixing I'm trying to remove. A cursor that knows nothing of the bulk depth needs a way to defer announcing. Hold/Release expresses that without the cursor knowing about Qt model resets. One catch is that Settle uses LastRow(), so the cursor needs to read the row count from somewhere. It probably holds a reference to the register or gets a row-count callback; I'll look at which fits. Also, SetCurrent and SetSelection called directly on the cursor must still defer settling while held. So the cursor itself has to track whether it is held, not the register's bulkDepth_.

The callers also have to change. TRegisterGrid caches cursor_ from reg.Cursor() and connects to TRegisterCursor's signals. TFrmMain reads reg_.Cursor().CurCol() and Selection(). Anything else that calls SelectedRows() or the old accessors needs a sweep, and the header comment should move to the new type.

Tests should pin down the existing rules. Removing rows entirely above the selection shifts it up. Removing rows that cover it all collapses it to the current cell. ReplaceRows leaves a single-cell selection. SetRowCount(1) settles rows to 1 because of max(LastRow(),1). Inside a BulkChange no signals fire until the end, and a change that returns to the starting cell emits nothing. Columns clamp to 1..kColumns-1, and a reversed rectangle gets normalised.